The move/size loop only works with the mouse. Choosing Size from the system menu (SC_SIZE with no edge) returns at once without doing anything. Choosing Move lets the mouse drag the window, but the arrow keys are swallowed, and so are Escape and Return when Alt is held. Keyboard users need to move and size windows the way the platform allows: arrows move the window, or size it by an edge the first arrow picks, and Return or a click ends. Separately, an installed WH_CBT hook is never asked about the final move or size, so it cannot refuse it. A refusal should put the window back.

Today runSizeMoveLoop treats the edge nibble of the command as a mouse hit. For sizing it returns early when the edge is below WMSZ_LEFT or above WMSZ_BOTTOMRIGHT, so SC_SIZE with an edge of 0, which is what the system menu sends, never enters the loop. For moving, edge 0 passes the check, but the loop only reacts to WM_MOUSEMOVE, WM_LBUTTONUP and a WM_KEYDOWN of Escape or Return. Every other key message is neither handled nor dispatched, so arrows do nothing. Each step recomputes the rectangle from `original` plus the pointer's distance from `start`. Nothing consults WH_CBT, although the system command path will start asking HCBT_SYSCOMMAND through cbtRefuses.

I treat edge 0 as keyboard mode. The early return becomes: refuse when maximised; when sizing, also refuse an edge above WMSZ_BOTTOMRIGHT or a minimised window. In keyboard mode I take the start point from GetCursorPos even if lParam is nonzero. Rather than write a second loop, I keep one rectangle computation driven by an `offset`. A mouse move sets it to the pointer's distance from the start, and each arrow adds a fixed step to it. Recomputing from `original` plus the offset keeps the min/max track clamping and the WM_MOVING/WM_SIZING round trip identical for mouse and keyboard, instead of accumulating drift from the current rectangle.

Sizing from the keyboard has no edge until an arrow arrives. The first arrow picks the matching side. A perpendicular arrow then adds the corner, because the WMSZ values sum that way: top plus left is top-left, right plus bottom is bottom-right. An arrow along an axis the edge already has leaves it alone, so Left then Right keeps the left edge and just moves it back. Until an edge exists I skip the step entirely, so a stray mouse move in sizing mode changes nothing on screen. The left/right/top/bottom flags now have to be recomputed per step, because the edge can change. In keyboard mode a button press or release ends the loop instead of positioning. I also accept WM_SYSKEYDOWN, since Alt may still be down from opening the menu.

Ending is unified behind `done` and `restore`. Escape sets `restore`. Otherwise I offer the last rectangle to WH_CBT as HCBT_MOVESIZE, with the window handle as wParam and a copy of the rectangle as lParam, so a hook editing it cannot disturb anything. A nonzero answer also restores. The hook runs once, after capture is released, not per step, and not at all after Escape. The hook can destroy the window, so I check IsWindow again before placing it. I also move the restore after capture release so that it precedes WM_EXITSIZEMOVE in every case. The client-to-parent conversion plus SetWindowPos is needed in two places, so it goes into a small placeWindow helper. This file needs the header that declares cbtRefuses.

One edge case: when the window dies during the WM_MOVING/WM_SIZING send or inside the hook, I return without WM_EXITSIZEMOVE, as the existing send path already does. If no step ever happened, `r` is still `original`, so the hook sees the unchanged rectangle.

Tests should pin down the following. SC_SIZE with edge 0 now sends WM_ENTERSIZEMOVE. VK_RIGHT then VK_DOWN produce WM_SIZING with WMSZ_RIGHT, then WMSZ_BOTTOMRIGHT, and the size grows by one step each way. SC_MOVE with edge 0 moves by a step per arrow and ends on Return or a click. Escape restores the original rectangle and never calls the CBT hook. A CBT hook returning nonzero for HCBT_MOVESIZE receives the window and the final rectangle, the window ends at its original place, and WM_EXITSIZEMOVE still follows. Mouse dragging from the caption or a border behaves as before.